The source files follow no consistent layout. Some lines run far wider than others and break awkwardly in narrow editors and side-by-side review. Some one-line functions sit on a single line, while others of the same kind are spread over several lines. In one test, the header under test is included in the middle of the other includes instead of first. I want the whole codebase brought to one mechanical, tool-enforced style, so that later reviews only show real changes and contributors stop hand-formatting. Behaviour, output text and test expectations must stay exactly the same.

In the code-extraction source, `manifest_text` builds the manifest with `format` calls. The ones for the arm9, arm7 and overlay9 lines are long single lines, and the overlay9 call packs its format string and seven arguments into three wide lines. `write_file`, `write_code` and `write_bios` contain several brace-less `if` statements whose condition and body share one line. Many of these lines are well past what a split diff can show. `overlay_file_name` has its whole body on the same line as its signature. None of this is wrong, but the style varies from line to line, and the same patterns appear in the platform code and the tests.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. Fixing this file by hand would drift again. The real fix is to settle on one formatter configuration and apply it everywhere in one pass, so that formatting never again mixes with logic changes. The configuration I'm aiming for wraps at a fixed column limit. It never keeps a function body on the signature line, so `overlay_file_name`, `has_display`, `game_library_file_name` and the `DynamicLibrary` destructor all open up. It sorts a file's own header into its own block ahead of the other includes, so the extraction test includes "rom/code_extraction.h" first.

I considered adding braces to the brace-less `if` statements while I'm in there. That would be a style rule of its own and would turn a pure reformat into something a reviewer has to read for meaning. So the formatter only moves the body onto a continuation line, as in the directory-creation failure in `write_file` and the `is_regular_file` check in `write_bios`. Each is still a single statement under its `if`, so control flow does not change. The same applies to the `if`-with-initializer in `write_code` for manifest.txt: the `!written` condition moves to its own line, but the scope of `written` stays the same.

The edge case that needs a careful check is string literals. In the tests, the formatter breaks long expected strings into adjacent literals, for example the checksum message, the "not Vellmoor" message and the overlay 12345 manifest line, which now splits before "init_end=". Adjacent literals concatenate, so the expected text is byte-for-byte unchanged as long as each break keeps its trailing space. I'll check each split for that. In this file, the calls to `format` are moved to new lines but their format strings are kept whole, so the manifest output, including each trailing newline, is unchanged.

Beyond this file, the same pass touches the Windows platform code (`program_path`, `last_error_text`), the end-to-end extract test and the code-extraction unit test. Probably other files across the project change too, since the point is one consistent layout. I shouldn't hand-edit anything the tool would produce differently, or the next format run will undo it.

As for tests, nothing new is needed for behaviour, because nothing behaves differently. The existing ones already pin down what matters. The full expected manifest text in `WritesProgramsOverlaysManifestAndBios`, the prefix and suffix checks in the end-to-end test, and the exact error strings for corrupt overlays and bad inputs all have to pass unchanged. A stray space lost in a string split would show up there. Any format check in the build should also pass on a clean tree after this.